Opening and closing a form, or its preview, leaks about 3.8 KB on every cycle. The desktop style names the pictures it caches after each palette's identity. Every new window brings fresh palettes, so the pixmap cache keeps collecting names that are never reused, even after the pictures themselves are emptied. Combo boxes, scroll bars and command buttons drawn through the classic style should reuse the cached pictures of earlier windows, so repeated open and close cycles keep nothing. The memory test that catches this is disabled and should run again.

Today `ClassicStyle::drawComplexControl` only does its own drawing for `CC_GroupBox`. Every other control, combo boxes and scroll bars included, goes straight to `QProxyStyle::drawComplexControl` with the option as it came in. That option carries the widget's own palette. The underlying style builds pixmap cache keys from that palette's identity, not from its colours. Two windows with identical colours therefore produce different keys, and the pixmap cache keeps each key even once the pixmap is gone. That is the per-cycle growth.

My fix is to keep a small list of palettes already seen (`palettes_`, mutable since the draw methods are const). Before drawing, I compare the incoming palette with `==` and swap in the stored copy that has the same colours. Only the option's palette changes, through a helper `drawShared` templated on the option type. I apply it to `CC_ComboBox`, `CC_ScrollBar` and `CE_PushButton`, and everything else draws as before. I reuse palettes rather than clearing the pixmap cache, because clearing would throw away useful pictures and probably still leave the key bookkeeping behind. A linear search is fine because only a few colour sets exist. One edge case: the stored copy must take the caller's `currentColorGroup`, or a disabled control would draw with the wrong group. I still need to check that setting the group does not give the copy a new cache key.

The scroll bar and command button views must install `owner.renderer().classicStyle()` on their widgets, or this path never runs for them. The memory test can then be re-enabled. It needs glibc's tcache off (`GLIBC_TUNABLES=glibc.malloc.tcache_count=0`), so it should assert that setting, and ctest must supply it. The test should pin a flat heap slope across repeated form and preview cycles.